The design tool keeps the shed, colour catalogue, colour object, quote form and photo state in separate members, and the shed can be absent. Every consumer has to null-check or skip work. The design state should live in one place that always holds a shed, so callers and tests can reach it directly.

Right now the tool exposes `building` as an owning pointer alongside `colorCatalog`, `colorObject`, `quoteForm` and `photos`. Code such as the value-entry dialogs and `SendQuoteFromTool` checks for a null building and returns early. The quote host's `SaveProject` builds a `TProjectDesign` copy through `Project()` before saving. Folding this state into a single `document` member with a `Shed()` accessor that always returns a reference removes those guards and the need for copies. Saving can then take `SyncedDocument()`. I'm keeping this a move rather than a change in behaviour.

Every test that dereferences `tool_->building` or `tool.building` has to switch to `document.Shed()`. That covers the rear-post handle fixture's `Shed()` helper and the tile-drawing test. The quote-form, photo and catalogue accesses move the same way. The existing assertions on post counts and tile picking should pass unchanged, which pins down that the shed reached through the document is the same one the tool draws and edits.